When PDF files are appended together, optional content (layers) in the appended documents is not carried over into the merged result. Layers should survive appending, so that users can still toggle them and content tied to them stays consistent in the output.

Today CPdfFileAppend::PlanMerges pushes a fixed sequence of merge steps into m_merges: destinations, page labels and the form merge, plus the other merges the file already includes. It then calls Plan on each against *m_plan. Nothing in that sequence handles optional content. Objects referenced from pages probably get copied anyway, but the document-level layer configuration is probably dropped or left pointing at the wrong place. The existing structure points straight to the fix: write another merge class, CPdfLayerMerge, following the same interface, and register it in this list. That is cleaner than bolting layer logic onto the form or page tree merge.

I am putting it after CPdfFormMerge. That is probably fine because each step only plans against the shared plan, but I still need to check whether layer handling depends on renumbered object references from earlier steps. Edge cases are sources with no layers, sources with layers where the target has none, and layer names that repeat across documents. A test should append two layered PDFs and check that both sets of layers appear in the merged document's configuration and that page content still resolves to them.